The practice window's page navigation (first, last, previous, next, and the "already first/last page" warnings) is buried in the window code, so it can't be tested without the GUI. Paging should be checkable on its own: moves must stay inside the chapter, and the arithmetic must stay correct for chapters too large to count in 16 bits.

Today PracticeWindow holds currentPage_ and pageCount_ directly. A file-local kPageSize of 3 sits alongside helpers pagesOf and firstOfPage. movePage switches on kFirstPage, kLastPage, kPreviousPage and kNextPage, clamps the page, and shows the warning dialog when it would run past either end. None of that can be exercised without a window and a dialog service. The header comment on currentPage_ already warns that a chapter may exceed 32,767 pages, so the counting has to stay full-size.

I'll pull the state and the rules into a small PracticePages class in rules/. It has startChapter(questionCount), count(), current(), firstQuestion() and move(Move), and move returns an Outcome of Moved, AlreadyFirst or AlreadyLast. The window keeps the side effects: it maps the int move onto the enum, ignoring values outside 0..3, and shows the matching warning text when the outcome isn't Moved. This beats testing through the window because the dialog becomes just a reaction to a returned value. chooseChapter then reads pages_.count() instead of pageCount_. The test walks a 7-question chapter, which gives 3 pages. It checks that Previous on page 1 and Next on the last page report the edge and stay put, and it checks firstQuestion after each move. It also checks that 100000 questions give 33334 pages, with 99999 as the first question of the last page.